When the auxiliary session opened for a cancel or a row fetch fails to connect, that failure must stay with the auxiliary connection. It must never reach the main connection's error handler, which would close the main session and drop its open transaction. The caller should still get a fatal error, and the main connection should stay connected, keep its transaction and keep working.

The recordset is about to read rows over a separate session made through CreateAdditionalConnection. Because of that, an auxiliary session can now fail while the main one is still healthy. The main connection's error handler is meant for its own session. If it is ever told about an auxiliary failure, it may close the main session or reconnect it, and a transaction begun by statement text would then be lost without anyone saying so. The existing test AuxiliaryConnectionNeverReconnects covers reconnection, but nothing yet pins down that the handler stays silent. I still need to check whether the auxiliary connection inherits or forwards to the primary's handler.

The test installs TLoopRecorder on the primary, runs BEGIN and asserts InServerTransaction. It then creates an auxiliary connection, points its prPort at a FreePort() so the connect must fail, and expects an EMyError with IsFatalError. After that it asserts that rec.calls stays 0, that the primary is still connected and still in the server transaction, and that a query still runs on it. Last, it issues ROLLBACK so later tests start clean.